In the timeline page, a bar's details are only available as a hover tooltip. Where tooltips don't appear, such as some browsers, touch devices, or when the pointer moves quickly, you can't read which span a bar is or its timings. The details of the hovered bar should also show in a fixed, always-visible spot in the header, so they can be read reliably.

Each bar is an SVG rect whose first child holds its details text, which the browser shows as a tooltip. This probably means a title element, and that's worth confirming where the bars are generated. That text has newlines between fields. Tooltips are unreliable: they appear after a delay, some viewers never show them, and they disappear as soon as the pointer moves. I want a persistent readout. I'll add a line under the header controls, inside the header itself. I'll give it a monospace style, white-space pre, overflow hidden, and a minimum height so the layout doesn't jump when it fills. It starts with a non-breaking space for the same reason.

Rather than attach a listener to every rect on each draw, I'll use one delegated mouseover listener on view, which probably is the group the bars live in. Then redraws on zoom, pan or resize need no rebinding. The handler only acts when the target is a rect with a first child, so hovering background or axis elements leaves the last detail in place instead of blanking it. The multi-line text is joined with a middle dot so it fits on one line. It must be set through textContent, not innerHTML. A test should hover a bar and check that the detail line matches its tooltip with the separators applied.